When a problem is opened from a file, or an opened problem is closed with 关闭, panels and lists of the problem being entered can stay open. An Esc in a size panel then restores stale values. Opening or closing should close every panel, list and the check form's I-beam picker. After an accepted open, the problem should calculate and save exactly as if a fresh form had opened it.

Right now wd_form::open_com_Click unloads forms::I_form itself, in both branches: before CloseOpenedProblem and before TakeProblem. In the base, ShowOpenedProblem only sets the entered flag and redraws. CloseOpenedProblem also clears section_kept_.entered. Neither one hides the size panels or resets the typ/sep toggles, and the load panel is also left open. So an Esc after the open brings back the section kept at the earlier list click, not the one the file gave. I'm adding a single virtual hook that both ShowOpenedProblem and CloseOpenedProblem call. The base closes the panels and toggles and re-keeps the coefficient, section type and sizes from Module3. LoadWorkForm adds the load toggle, and wd_form adds the picker.

With that hook in place, wd_form no longer needs its two explicit Unload calls. I'm not adding picker handling to each caller, since the derived-class chain keeps every form's extras in one place. A cancelled or refused open must still leave the panel and the kept values untouched. That is probably right, because the hook runs only from ShowOpenedProblem and CloseOpenedProblem, and open_com_Click returns early when ReadProblem gives nothing. It still needs a check that ShowOpenedProblem isn't reached on the refused path. Tests should cover each task. After an accepted open with a panel left open, the panel should be closed, an Esc should leave the file's values, and a resave should match the file. After a cancelled or refused open, the panel should stay open and an Esc should restore what the click kept.